The header declares the template UnscrambledCopy inside the namespace. It then closes the namespace, includes "hostdata/scramble.h" part way down the file, and defines the template out of line. This is awkward to read and fragile. The header should include its dependencies at the top and keep the template whole within the namespace, with no change in behaviour.

Right now UnscrambledCopy is declared inside zoz::hostdata, the namespace is closed, and "hostdata/scramble.h" is included only after that. The body is then defined as zoz::hostdata::UnscrambledCopy, where it calls ScrambleRecord. The late include is probably there so the scramble header is seen only once this header's declarations exist. If so, scramble.h may depend on this header. That is the one thing to check before moving the include: does scramble.h include this header back, or need any of its names? If it does, putting the include at the top could break the build.

If it does not, I move the include up next to bank_details.h and define the template in place, ending the namespace after it. The body stays exactly as it is: it copies the record, clamps the length to copy.size(), scrambles that many bytes and clears the flag. A build of every file that includes this header is enough of a test, plus the existing tests of unscrambled key building, which should pass unchanged.